The SQL statement reader misses tables the server would touch. It reads a keyword glued to a number ("select 1.from secret") as part of that number. It ends a line comment at a lone carriage return, where the server keeps the comment going. It cannot report statements that name the login account or leave session state behind. It cannot report an ON DUPLICATE KEY UPDATE insert or whether an insert writes one row, and it loses the letter case of names as written. The reader has to see statements exactly as the server does, so the checks built on it can refuse or allow them correctly.

Today the tokenizer keeps only a lower-cased text for words and the bare name for quoted names. Numbers come out of a loose word scan checked by looksNumeric, which accepts digits, digits with an exponent, and any word after a "0x" or "0b" prefix. Because of that, "1e1from" or "5.from" swallows the FROM keyword and the table after it disappears. The header comment also has to say that "#" and "-- " comments run to a line feed, since a lone carriage return does not end them on the server. I'll scan numbers the way the server does: digits, an optional fraction, and an exponent whose sign counts only when a digit follows. Anything else glued to digits is a name, and hex and binary literals count only when they hold nothing else. Digits after a qualifying dot stay a name, as in "t.1e1from".

Callers also need more than tables. One check has to compare names by their written case when name comparison on the server is case sensitive, so word and quoted-name tokens carry a written form, and TableReference gets writtenDb and writtenName. StatementReferences gains flags for account-naming functions such as user() and current_user, for session state (user variables, advisory locks, a set last insert id), for duplicate-key update, and for single-row inserts. Tests should pin down the glued-number cases, carriage returns inside comments, deep nesting, columns named user that must not count as the function, and system-variable reads that must not set the state flag.